The investment supervision dialog builds its UI and handles trades by hand, duplicating what the other account windows do. Its two button bars are written out button by button. The holdings tree and its model are set up separately from how the holdings-detail window does it. The small-screen sizing check is pasted again. After a buy or redeem dialog closes, each trade field is copied into the record one at a time. Please have this dialog use the same shared pieces as its sibling windows, so layout, sizing and trade recording cannot drift apart, with no change to how the dialog looks or behaves.

Today the TSuperviseInvest constructor builds RzPanel2 and RzPanel1 the long way. For each bar it creates a QWidget, gives it an object name, fixes its height to BarHeight, calls MakeButton once per button, and adds the bar to the vertical layout. Between the two bars, after the hint bar, it creates a THoldingsModel and a QTreeView named "TLInfo", calls SetUpHoldingsView, and adds the view with stretch 1. Near the end it reads this->screen() and resizes to 700×450 when the screen is at most 800×600, otherwise to 1000×640. TCCMX and TCZZN contain the same screen block with their own sizes, and TCCMX repeats the model-and-view sequence word for word. That repetition is what I want gone.

The sibling files are moving to shared helpers. SizeForScreen takes the window and its preferred size. AddHoldingsView creates the model through an out-parameter, names the view "TLInfo", configures it, adds it to the layout with stretch 1 and returns it. TTradeFields gains LoadFrom and StoreTo. I will use all three here. The #include <QScreen> can go, and the dialog needs uTradeDialogParts.h. The object names stay the same, so anything that looks up "TLInfo", "RzPanel1" or the button names keeps working.

The button bars are only used in this file, so I will not promote a bar builder to a shared header. A local AddButtonBar in the anonymous namespace is enough. It takes a list of entries, each holding a pointer to the member QPushButton*, the object name, and a UTF-8 caption. It also keeps the placement rule visible: the buttons sit inside the bar and FormResize positions them, so the helper only creates them. Passing pointers to the members lets every member be assigned in one call, and the button order stays the same. I choose an initializer_list of small structs over variadic templates because it reads like the old code.

In BuyTrade and Add_ShuHuiClick I will replace the field-by-field copy with StoreTo. StoreTo writes Code, Name, TradeType, TradeDate, Nav, FeeRate, Shares and DividendMode. DeductMode is not part of it, so BuyTrade keeps assigning it separately. Two details need a look before I rely on this. First, both paths used to set r.Mark = 1, and StoreTo does not touch Mark. I must check whether TAllRecord's default or AddTrades supplies that value; if neither does, Mark still has to be set here. Second, the redeem path hard-coded TradeType to ttRedeem, and now the type comes from the dialog. I need to confirm that the redeem dialog's TradeType really holds ttRedeem when it is accepted. Otherwise a redemption would be recorded with the wrong type.

The sizing must stay exactly as before: 1000×640 normally, and whatever SizeForScreen does on small screens, which I expect matches the old 700×450 rule. I should read its body to be sure. FormResize still runs right after sizing, so it still places the buttons inside the new bars.

For tests, the trade records are what matter. After an accepted subscription, purchase or redeem, the record passed to AddTrades should match what the old code produced. That covers every copied field, the correct TradeType (ttRedeem for redemptions), the DeductMode for buys, and Mark. On the UI side, a test should check that the object names of the bars, buttons and TLInfo are unchanged, that the dialog opens at 1000×640 on a normal screen, and that FormResize still lays out every button.